A layer file can be read even when its mesh has no triangles or holds absurdly large vertex coordinates. A transfer from such a mesh gives no usable weights. The file check should reject these files up front with a clear message, as the other malformed-file cases already do.

Today checkPositions in the layer-file problem check rejects only non-numeric values and counts that are not a multiple of three. checkTriangles rejects only bad indices. Two kinds of file get through. One has coordinates so large that closest-point searches and mirror sides stop meaning anything. The other has an empty triangle array, which leaves no surface to project onto, so every vertex ends up without weights. The reference mesh holder's setMesh is probably getting the same two rules. I want the file check to use the same predicate, Transfer::isUsableCoordinate from usablePosition.h, rather than its own literal bound. That way the 1e15 limit the message names cannot drift from what the transfer code accepts.

For the triangle case, I check emptiness before the element loop, since an empty array would otherwise pass every later test. The coordinate test goes inside the existing loop, after IsNumber, so that GetDouble is only called on numbers. Tests should pin a file whose coordinate lies beyond the limit and a file with an empty "triangles" array, each producing its message, while ordinary meshes still pass.